The test harness carries its own file-descriptor owner, `ScopedFd`, and another test helper keeps a private copy of yet another one. The project already has a shared descriptor owner under services. So the tests manage descriptors three ways, with different method names and different signs for close errors, which invites mistakes. I want the harness, the FUSE fault drive and the tests to use the project's shared owner, and the duplicates deleted. Behaviour must not change: FUSE release still reports close failures as a negative errno, and `WriteFile` still throws with the right errno when close fails.

Today the fault drive keeps its backing directory descriptor, the eventfd that wakes the loop thread, and every open handle's descriptor in `molvanex::testing::ScopedFd`. The FUSE callbacks (opendir, readdir, truncate by path) also use it for short-lived descriptors. `ScopedFd` has `get()`, `valid()`, `release()`, and a `Close()` that returns 0 or `-errno`. Its out-of-line definitions live in the scratch helpers next to `ScratchDir`. Separately, another harness source defines its own anonymous `UniqueFd` with `Reset()`. Both duplicate the shared type in `services/unique_fd.hpp`.

I could keep `ScopedFd` as a thin alias or wrapper to avoid touching callers. That would leave two spellings in circulation and hide the close-error convention, which differs between the two types. The shared `UniqueFd` tests validity through its boolean conversion, and its `Close()` returns a positive errno. Moving every caller to it directly and deleting both copies is cleaner. Inside `molvanex::testing`, the unqualified name `UniqueFd` resolves to `molvanex::UniqueFd` through the enclosing namespace. The test file needs `using molvanex::UniqueFd;` instead of `using mt::ScopedFd;`.

The sign flip is the real hazard. In `OpRelease` the closed result is handed to `call.Done`, and FUSE expects a negative errno there. So I negate `Close()`'s return and leave a comment saying why. In `WriteFile`, `ThrowErrno(-err, ...)` must become `ThrowErrno(err, ...)`, or the error code would come out negative. I need to grep for any other `Close()` caller of the old type, since a missed one would silently invert the meaning. I should also confirm that the shared `Close()` returns 0 on an already-empty owner, as `ScopedFd` did. `OpRelease` depends on a zero result when nothing failed.

The other call sites translate mechanically. `valid()` becomes a boolean test, including inside `ASSERT_TRUE` and the ternaries in the probe lambdas. `get()` and `release()` keep their roles. In `OpReaddir`, the `fd.release()` after a successful `fdopendir` must still hand ownership to the `DIR*`, which then closes it through `closedir`. Otherwise the descriptor would be closed twice. Move-assignment into `backing_fd` and `wake_fd` in the `FaultDrive` constructor and `emplace` of a `Handle` by value both rely on the shared type being movable. It probably is, but I'll confirm. The helper that had its private `UniqueFd` called `Reset()`. I need to check that the shared type offers the same operation, or adapt those calls.

Beyond the fault drive, the scratch header loses the class and its comment is reworded to point at the shared owner. The scratch source loses the definitions and gains the include, along with its `ReadOnlyBindMount`, `WriteFile` and `ReadFile` users. The fault drive test file switches its descriptors. The build must let the test targets include and link the services header. Whether that dependency already exists is worth a look.

For tests, the existing fault drive suite should pass unchanged. That covers passthrough, per-call offsets, the open-door `ENOMEDIUM` behaviour and fail-once injection, and it exercises open, create, release and readdir through the new owner. What deserves pinning is the error-sign path. An injected or real close failure on release should surface to the caller as the matching positive errno from `close(2)`, not its negation or zero. `WriteFile` should throw a `system_error` whose code equals the close errno.